The console broker writes its run directory and pid files by calling the process-wide file helpers directly. Its on-disk effects therefore sit outside the file layer the rest of the daemon is moving onto, and tests cannot inject failures there. The broker should write through a file layer that its creator supplies, as the audit sink now does, so every durable write goes one way and can be faked.

Today the Broker constructor takes a directory, a JailCheck, a clock, a random source and optional BrokerHooks. When no write_file hook is given, the constructor falls back to base::WriteFileAtomic. Ensure creates the run directory with base::MkdirAll before it binds the socket. That leaves the broker as one of the places still going straight to the system, while the audit sink is being rebuilt around a platform::Files reference and platform::WriteFileAtomic. I'll give the Broker a platform::Files& parameter, placed before the hooks so existing default-hook callers only add one argument. The broker stores it as a reference member, and the comment will say it must outlive the broker. The default write_file lambda will capture the constructor's `files` reference and call platform::WriteFileAtomic, and Ensure will use platform::MkdirAll(files_, ...).

I'm not wrapping it in a hook the way socket and bind are. Files is already the point where fakes get swapped in, and a second seam would just repeat it. The write_file hook stays, so an explicit hook still overrides the default. NewConsoleBroker and its declaration need the new parameter ahead of `dir`, and every caller of those needs a look too. Tests should check that a failing MkdirAll on a fake Files makes Ensure return the no-console error, and that the pid file write goes through the supplied Files.